The audit log can only be read forward from some id, oldest first. Reviewers want to see the newest changes first and page back from there. They also want one controller's history alone, and each entry should still say what that controller was before the change.

Today Store::Audit takes only an `after` id and a limit. It returns rows past that id, oldest first. A client that wants recent activity has to page through the whole log, and it cannot ask for a single controller. I plan to make the virtual take a small query value holding `after`, an optional `before` (0 meaning up to the latest, newest first) and an optional controller address. The old `Audit(after, limit)` stays as a non-virtual convenience that forwards to it, so existing callers keep compiling. Overriders such as DatabaseStore then need `using Store::Audit` so the overload isn't hidden.

In the database, the SQL has to vary by order and by controller filter. An entry whose stored "Before" is null currently takes its "before" from the previous entry of the same controller within the page. With descending or filtered pages, that neighbour may be absent, so this part needs rework. A test should read the newest page, then page back with `before`, then filter to one controller. It should check ids and each entry's before/after snapshots.